The simulated server only ever behaves like a well-mannered server on a stable host. Real servers break their rules, and hosts change underneath the service. Examples include database names at the length limit, two databases uploaded into one folder, a database dropped and created again under its old name, and a log that arrives late or with its clock behind. Other examples are an upload whose first log is damaged, a copies folder on another file system, and bit rot in a last-good copy. The simulator should be able to produce these classes on request. For each one it should check that the service responds correctly, either accepting the case or refusing and failing it visibly with the right event. It should also report how often each class happened.

Today the server loop in Server::RunInterval plans only logs, uploads, restarts, bad rounds and duplicate announcements. Every database in mL.dbs is assumed to live forever. The service must accept every upload, and any notification 21 for a database whose logs were all valid counts as a failure. The event hub callback throws away every event except code 0x41000328. That means I cannot ask afterwards whether the service raised, for instance, the refusal event for an upload.

I want real-world mode to be driven by a set of classes in ServerOptions, with a rate per interval. Each class gets a roll and a record that it happened, and the bulk of the logic goes in its own source file so this one only hooks in. The hooks decide where in an interval each class strikes. Host and server changes go at the interval's start: mounting Copies elsewhere, recreating a database, a log for a retired database, and a late log. New long-named databases, shared uploads and damaged first logs become new action kinds 5 to 7. A stale close goes after the plan runs. The checks, unmounting and a byte flip go after CheckKeep. Final unmounts first, so the extra intervals run on a normal host.

Databases can now disappear, so I add a retired flag and an Active notion on the ledger. PickDb must skip inactive databases. So must the planning loop, which should also skip databases the service does not know yet. The fallback log when the plan is empty now goes through PickDb(false) rather than a blind random index, so it never picks a retired one. TakeNotices ignores retired databases for notification 21 and skips their uploads. SaveModels and Close stop recording them. Final's "owed" check ignores them, otherwise it would keep spinning intervals for a database that is gone.

Upload gains an optional target folder so shared uploads can land in one place. Names near the limit are a real problem for the writer's temporary name. So when the file name is over 200 bytes, it is written under a short temporary name and renamed. A refused long-named upload is only acceptable if the database is still unknown and its name is 250 bytes or more. In that case the event log since the start must hold kUploadRefusedEvent naming the file. The database is then retired and its folder removed. When Copies is on another mount, a successful upload still has to fail visibly. I mark badPending together with a new hostFault flag, so the "every log is valid" complaint does not fire for a failure the host caused. badLog becomes a sentence rather than a bare path, so the two causes read differently.

For logs, some get names of 250 to 255 bytes. A refusal of those goes to a helper instead of the general answer check. After each log, any damaged last-good copy of that database whose flip is newer than its upload becomes due for an event if it is the only copy. The events vector is filled under the same mutex only in real-world mode, so normal runs do not grow it. RequestLate plus the "@late-close" marker lets the soak kill the process right after a late close.

Tests should pin down several things. Each class, alone at a high rate, must produce its "real-world" line and its counter in the summary. A refused long name without the event must fail under "event". An upload across file systems must produce notification 21 without a "failed" finding. Retired databases must never be picked, saved or uploaded again. A normal run with no classes on must behave exactly as before.